When a project is saved after "Berechnen" with no offer attached, reopening it shows different figures from the ones that were saved. The values the run filled in come back as the user's own entries, rounded for display. A saved project should reopen to exactly the same result.

At present, CBerechnungDlg::projektBytes writes every text field as the form shows it, including the fields the run computed. The computed-field marks are stored only in the trailing block, and that block is written only when there is an offer or there are points. Without the block, a reopened file treats the computed values as typed entries, and they are already rounded for display. The next run then starts from different inputs and gives different results. I don't want to always emit the block, because that would change the 1660-byte record layout that offer-less files have.

I plan to give projektAusFormular a set of controls whose text is written empty. In projektBytes I pass berechnet_ only when no block is written, so those fields are computed again when the file is opened. When a block exists, the record keeps the filled-in values, and the existing offer test has to switch from comparing raw bytes to checking that the shown TAusKalt comes back unchanged. For the new test, I run the CLI with "calc --json --save" over the five examples, reopen each copy, and compare the JSON with "file" left out.